Several tests and benchmarks each carry their own near-identical code that allocates a 24-bit picture and fills it pixel by pixel. The bench game in this file has its own private copy that writes raw row bytes directly. I want all of them to use one shared test-support way of building filled pictures, so the layout logic lives in one place. The bench game's picture content must stay byte-for-byte the same, so benchmark numbers remain comparable.

Today the anonymous-namespace MakePicture in this file builds a 24-bit picture and walks each row over 3 * width bytes, writing x * 7 + y * 3 truncated to a byte. The shared helper I'm moving to takes a per-pixel function that returns 0xRRGGBB and stores blue, green and red at 3x, 3x+1 and 3x+2. To keep the same bytes, I work back from the byte index. At index 3x + c the old value is 21x + 7c + 3y. So blue is 21x + 3y, green adds 7 and red adds 14, each masked to 0xFF. That becomes VariedPixel. It is defined in tessary rather than the anonymous namespace and used inside the constructor before its definition, so it needs a declaration in the bench header. I could have had the shared helper accept a raw byte-filling callback, but the other callers already think in whole pixels. Converting this one formula is cheaper than bending the shared interface.

Alongside this, the bench's platform now gets fullScreenClient set to 1920 by 1050 before the Field is built. That probably reflects the bench moving to the shared quiet platform, whose full-screen client size is a settable field rather than a hard-coded override. I still need to check that the bench header's platform member type matches. A useful check is a test that compares a few pixels of the new picture, including ones where 21x + 3y wraps past 255, against the old x * 7 + y * 3 byte formula.